The cross-product and shoelace area helpers (Cross, TriangleArea, QuadArea) sit on the hot path of the geometry search, yet every call goes out of line and Cross does its arithmetic in 128-bit integers. They should be cheap enough to inline where they are used. Results must stay the same for ordinary coordinates, with at most last-bit rounding differences near the ends of the int range.

Today this file defines Cross by widening each 64-bit product to __int128, subtracting, and converting once to double, which is exact for any pair of 32-bit points. TriangleArea and QuadArea sum those cross terms and halve the absolute value with std::fabs, and the header only declares all three. Because the callers live in other translation units, each use pays for a function call plus 128-bit arithmetic. Each product of two 32-bit values already fits in an int64; only their difference can overflow. So I am moving the three functions inline into the header. There Cross subtracts in int64 and checks with __builtin_sub_overflow, and only on overflow subtracts the two products as doubles. The definitions here must go, or the inline versions collide with them.

Outside the overflow case the value is the same single rounding of the exact difference. Inside it, three roundings (each product, then their difference) can leave the last bits different, so the "exact" claim in the comment has to go. The header version uses a sign test instead of fabs, which can yield -0.0 for a -0.0 sum. It compares equal, but I should note it. I still need to check whether this file's remaining code still needs <cmath> and <cstdlib>. Tests should cover Cross at INT32_MIN and INT32_MAX pairs so both branches run, sign and ordering cases for both areas, and agreement with exact values for typical pixel coordinates.